The index popup picks its screen from the model's saved top-left point and falls back to the primary screen when that point is on no screen. On multi-monitor setups it can open on the wrong monitor or partly off-screen. It should open on the monitor that holds its parent window, at a position that stays on that screen.

Today `IndexPopup::Open` builds a point from `model_.left` and `model_.top` and asks `QGuiApplication::screenAt` for the screen there. If nothing matches, it falls back to `primaryScreen`, but it still uses the original point. So a stale coordinate, for example after a monitor is unplugged or rearranged, makes the popup open on the primary screen at a position that may lie outside it. Also, the screen is picked from saved coordinates, not from where the user's window actually is. I will take the screen from `parentWidget()` through the shared helper `ScreenOfWindow` in the screens header. Then I clamp the saved point into that screen's geometry with `OnScreen`, so `pos` and `screen` always agree.

`avail` is still computed from `screen->availableGeometry()` afterwards, and the existing sizing and scrolling logic keeps working on it. I rely on `ScreenOfWindow` never returning null, including for a null parent; I probably need to confirm that. Tests should cover two cases. A saved position on a disconnected screen should end up inside the parent's screen. A valid position should be left unchanged.